On a screen scaled by Qt, for example with QT_SCREEN_SCALE_FACTORS=1.75, the program's own cursors (the pointing hand and the cuffed hand shown over the About box's web address) stay at their 32 × 32 size. Everything else in the window is scaled up, so these cursors look tiny beside it. On a screen scaled by two they should come in twice as large, with the hot spot still on the fingertip and the picture staying crisp: each pixel becomes a clean 2 × 2 block. Unscaled screens should look exactly as they do today.

Today TFormMain::LoadCursors loads cursor resources 3000 and 3001 through LoadCursorResource and registers them as cursors 1 and 2. LoadCursorResource gets the resource's rows and hot spot from CursorResourceRows and always builds the cursor with CursorFromRows at 32 × 32. The picture is pixel art: rows of '#' for black, 'o' for white and '.' for transparent. Nothing in this path looks at the screen, so the cursor comes out the same size however the desktop is scaled.

Qt might scale a pixmap cursor on its own if I gave it a device pixel ratio. At a factor like 1.75, though, that resamples the art, so the edges blur and the hot spot lands on a fractional position. The window itself is scaled by whole factors only. The cursor should match that: I take the screen's devicePixelRatio, round it with qRound, and clamp it to at least 1 with qMax. I also fall back to 1.0 when screen() returns nothing. Then 1.75 becomes 2, a ratio that rounds below one still gives 1, and a form without a screen still gets a usable cursor.

The scale goes into LoadCursorResource as a new parameter. Its default of 1 means any other caller keeps today's cursor without being touched. The header comment should say that the result is the form for a screen scaled by that whole factor. LoadCursorResource hands the scale to CursorFromRows, which has to accept it. I need to check that CursorFromRows multiplies the width, the height and the hot spot by the factor, and that it draws each source pixel as a solid scale × scale block, not a smoothed one. The cuffed hand's hot spot, documented as 13, 7, must become 26, 14 at factor two.

For the test I need to see what the X server actually shows, not what Qt believes it set. The plan is to start the program under Xvfb twice, each time in its own home folder: once with no scale factor and once with QT_SCREEN_SCALE_FACTORS=1.75. In each run I find the "Orvanto: About" window and focus it. I work out its whole scale from the window width over 427, then move the pointer with xdotool onto the web address at 213, 141 times that scale. After a short wait I run the X_CURSOR_PROBE tool. Its first line, "size WxH hot X,Y", followed by one text row per line, goes into a small struct. If there is no About box, or the probe fails or prints an unreadable first line, that is a test failure, and the program's output is included when there is no About box.

The test should require a 32 × 32 plain cursor and a 64 × 64 scaled one, each with the full number of rows, so the pixel loop never reads past the end. It pins the hot spots at 13, 7 and 26, 14, and checks that the plain picture's pixel at row 7, column 13 is '#', so the hot spot really sits on the black fingertip. Finally it compares every scaled pixel with the plain pixel at half its coordinates and counts the mismatches, treating a short row as a mismatch. The count must be zero, which proves the 2 × 2 blocks and rules out any smoothing.

The test relies on cstdio for sscanf, and it needs Xvfb and xdotool, so both are declared as required tools. It probably also relies on X_CURSOR_PROBE being defined by the build, which still needs a look.